The user-facing Russian messages for the device login flow are hard-coded as local constants inside this source file. Other UI text probably lives elsewhere. All user-visible strings should sit in one shared place so they can be reviewed, reused and translated consistently.

Right now this file's anonymous namespace defines nine string_view constants for the login flow. They include NO_DEVICE_SELECTED, DEVICE_UNAVAILABLE, LOGIN_IN_PROGRESS, SERVER_UNREACHABLE, LOGIN_REJECTED, ANSWER_UNREADABLE, NO_LOGIN_URL, BROWSER_FAILED and BROWSER_OPENED. Some of them are prefixes, such as "HTTP " or the trailing ": ", and the code appends details to them. Keeping these private to one translation unit means tests cannot reference them and the wording drifts apart from other UI text. I plan to move them into a shared texts header, app/texts.hpp, and include it here. A test file that currently includes app/app_constants.hpp needs to switch to that header too.

The prefixes must keep their exact trailing spaces and punctuation, or the concatenated messages change. The names may become qualified or renamed in the new header, so every use in this file still needs checking. Tests should compare the displayed messages against the shared constants rather than literals, including the composed HTTP-status and error-detail cases.